Moving a node is slower than it needs to be. Every position change marks the whole transform dirty, so the next read of the node-to-parent matrix rebuilds all of it: rotation, scale, skew and anchor offset, even though only the translation differs. Scenes with many sprites moving each frame pay this full rebuild for every sprite. A position-only move of a flat (2D) node should refresh just what actually changed. The matrix, its inverse, the redraw signal and every other observable result must stay exactly as they are now, down to the bit.

Today setPosition calls markTransformDirty, which sets _transformDirty. getNodeToParentTransform then runs buildPlanarTransform (or the full 3D path when the quaternion has x or y set) and recomputes every term. In the planar build, the translation is written before scale and skew. That only works because the scale and skew steps touch m[0], m[1], m[4] and m[5], never m[12] or m[13]. The anchor offset is applied after them. So the translation depends on the finished linear terms, but nothing in the linear terms depends on the position.

So I split the translation step out into its own member, placePlanarTransform, and call it at the end of buildPlanarTransform. setPosition no longer marks the whole transform dirty. It sets _transformUpdated and _inverseDirty as before, plus a new _positionMoved flag. getNodeToParentTransform takes the cheap path only when the position moved, nothing else is dirty, the current matrix is planar, and there is no additional transform. With an additional transform, _transform is the product, not the plain build, so that case and any 3D rotation fall back to a full rebuild. A single `rebuilt` condition drives both the full build and the `_additionalTransform[1]` copy. wasDirty also counts _positionMoved, so setDirtyDraw still fires, and the flag is cleared next to _transformDirty. m[14] is left alone on a move, because setPosition changes only x and y. Because the full build and the cheap path run the same placement code, the results match bit for bit.

What I still need to check is what markTransformDirty sets beyond the flags I now set by hand. I also need to check whether any other code reads _transformDirty to decide if the matrix is stale. Any such reader has to consider _positionMoved too, or it will skip a needed refresh.

A test should move nodes that are rotated, scaled, skewed and anchored, with _ignoreAnchorPointForPosition both on and off. It should compare the resulting matrix bitwise against a forced full rebuild. It should also cover a move combined with a rotation change in the same frame, a node with an additional transform, a node with 3D rotation, and the inverse after a move. Finally, it should confirm that a move alone still triggers a redraw.